Captions for each window are reached through separate hand-written fields on the caption tables, such as the radio tool captions and the main menu captions. Each new window's text needs another field and its own constructor plumbing. I want windows and links to look up their captions uniformly by window and control name. Every existing caption lookup must keep working.

Today FrmCompare takes a RadioToolCaptions and a CommonCaptions as two separate arguments. It reads fixed members such as compareTitle, compareSame and compareHeading. frmMain goes through captions_.main.menu(...) plus dedicated fields like closeTree and treeRoot, and ProgramRadioLink receives captions.radioTools. Because every window has its own struct, callers have to know which slice to pass, and the caption-lookup test has to reproduce that slicing. I will give FrmCompare the whole CaptionTables. Inside, it picks captions.window("RadioTools") and calls control("compareTitle") and so on. The common captions for ApplyCloseHelpCaptions come from captions.common. frmMain switches to window("frmMain").control(...).

A name lookup can miss where a member access could not. The test that checks every window finds every caption it asks for is what has to catch a misspelled control name. So in this test file FrmCompare has to be built the way production builds it, from the full captions plus the language. The screenshot test, Application::CreateRadioLink, the link test fixture and the timing tool all need matching updates.